When several fronts share one archive database with JobQueue set to "database", image import still runs only through each front's own view of its incoming folder. Other fronts cannot pick up waiting images, and fronts that see the same files may work on them twice. Imports should go through the shared job queue, the way moves already do. Any front should be able to queue what it finds without duplicating images that are already waiting or running, and claim work in batches. Rows for imported images should not pile up in the queue.

Today the job store handles one row at a time. Add inserts a single payload and returns its JobID. Claim takes the oldest row that is waiting, or running with an expired lease. It uses TOP (1) with UPDLOCK, READPAST, ROWLOCK on SQL Server and LIMIT 1 with FOR UPDATE SKIP LOCKED on PostgreSQL, and returns an optional. Finish marks a row as ended but keeps it. The test for whether the queue is in use at all is MovesQueued in the move code: JobQueue must be "database" and DBServer must not start with "sqlite:" or "SQLITE:".

An importer that scans a folder and batches files does not fit this. One insert round-trip per file found and one claim per image would be slow. Two fronts queuing the same file would create duplicate rows. Once an image is imported, its outcome already lives in the archive tables, so a finished row only takes up space.

My plan adds three store operations and moves the queue check to a shared place. AddMissing builds one INSERT ... SELECT from a VALUES list and uses NOT EXISTS to skip payloads that already have a waiting or running row. On SQL Server the subquery takes UPDLOCK, HOLDLOCK so the range stays held until the insert ends. On PostgreSQL I add ON CONFLICT DO NOTHING and rely on the importer table's unique index to settle two fronts racing on one payload. I still need to check that the schema really has that index. ClaimMany becomes the single claim statement, with the limit in TOP or LIMIT and PostgreSQL's "JobID =" turned into "JobID IN". Claim becomes a wrapper that asks for one row, so the two paths cannot drift apart. I sort the returned jobs by id because neither OUTPUT nor RETURNING promises an order, and callers expect oldest first. Remove deletes a list of ids, but only those still held by the given owner, so a row another front has taken over is left alone.

JobsQueued takes over the body of MovesQueued, and MovesQueued just calls it. The importer and the commitment-report path can then use the same rule. The header needs config.h for Config and vector for the new signatures, and the source needs algorithm for the sort.

For edge cases, empty payload or id lists return 0 without touching the database. A "most" below 1 is clamped to 1, so a bad argument still claims something rather than producing a LIMIT 0 that claims nothing. Payloads go through Quoted like everywhere else. NOT EXISTS does not catch duplicates inside one VALUES list. On PostgreSQL the unique index would probably absorb them, but on SQL Server the caller has to pass distinct names, and I will check that the importer does. Very long lists make one large statement, and the batch size the importer uses probably deserves a look.

Tests should pin down the following. AddMissing skips a payload that is waiting or running, queues it again once its row has ended, and returns the number actually inserted. ClaimMany returns at most the requested count in ascending id order, passes over rows under a live lease, and takes rows whose lease has expired. Claim behaves as before. Remove deletes only the caller's rows and reports the count. JobsQueued is false for both SQLite prefixes and for any JobQueue other than "database".